The test file for call deletion is not in the project's standard format. One include, storage/Transaction.h, sits out of alphabetical order at the end of the quoted block. A call wrapped across several lines does not match how the formatter would break it. Several trailing comments are padded out to a wide column. The same drift exists in other test, page and tool sources. The goal is for every one of these files to match the formatter's output exactly, so that later formatting checks report nothing and future changes show only real edits.

This file currently lists its quoted includes alphabetically except for "storage/Transaction.h", which comes last, after the vantelo/core headers. Include sorting would put it between "platform/Folders.h" and "testsupport/TestEnvironment.h". In ARefusedDeletionPutsTheRecordingBack, the call to log.storage::RecordSet::Open has its arguments aligned under the open parenthesis, and .ok() is pushed far to the right. The formatter instead breaks right after ASSERT_TRUE( and puts the whole Open call on one indented line. In DeleteAllKeepsUndeletableCallsAndClearsEmptyFolders, the trailing comments on the create_directories lines are padded to a distant column. The formatter's comment alignment brings them closer.

The cause is probably hand-edited code that was never run through the formatter. The sibling files show the same kind of drift: misordered Qt and standard-library includes, and an IdlePhone.h include placed at the end of its block. I am not reflowing this by hand to my own taste. I am applying exactly what the formatter produces, so the tool stays the single source of truth. That means accepting choices that look odd, such as a lone group of two aligned comments followed by a third with two spaces before it.

Nothing here should change behaviour. Reordering includes is safe only if each header is self-contained, and I still need to check that storage/Transaction.h builds in its new position. The tests must compile and pass unchanged. No new test is needed. The real check is that the formatter reports no differences for this file or for the other touched sources.